When the lock file beside a database already exists but belongs to another user and we cannot write to it, we lock the database file itself instead. Two users then hold locks on different files and do not exclude each other. Both should always lock the same file.

Right now `FileLock::acquire` opens the lock path with `O_RDWR | O_CREAT`. On any failure it falls back to opening the database file read-only. That fallback was meant for a folder we may not write to. It also fires when the lock file exists but another user created it and its mode gives us no write access. In that case the first user locks the lock file, the second locks the database, and neither lock sees the other. Alongside this, the temporary files that compact, copy and repair produce are getting normal permissions, so shared use across users is expected to work.

The fix is an extra step between the two attempts: open the existing lock file with `O_RDONLY`. The database fallback then only covers the case where the lock file cannot be opened at all. This relies on the locking call accepting a read-only descriptor for both modes. I still need to check that the call below does so for `Exclusive`. A test should make the lock file non-writable (for example `chmod 0444`, not running as root) and confirm that a second exclusive acquire is still refused.